The run session's refusal and damage messages are built by gluing Chinese fragments around paths, line numbers and OS error text. A translator cannot see these messages as whole sentences and cannot reorder the inserted values, so they can't be localized. The same is true of the kDamagedRunHint constant, which goes out untranslated. Every message the session produces when it refuses a run should be a single translatable sentence with placeholders for its values, and should be shown in the user's language. The Chinese wording and the values filled in should stay the same. This matches the rest of the tool's user-facing text.

Today CRunSession::Begin refuses in four places. It refuses when the journal folder cannot be opened for writing, when LockFolder reports Busy, when LockFolder fails any other way, and when the previous journal is damaged and a writing, non-undo run would replace it. Each message is assembled with operator+ from literal pieces plus PathForDisplay, OsErrorText or std::to_string. DamageText does the same with the damaged line number and the journal path. Because the sentence is split across literals, a catalog has nothing whole to key on, and word order is fixed in the code.

I'm using the same pattern being applied across the journal listing, run summary, progress line and undo refusals. Each message becomes one N_-marked template with {} placeholders, and FillMessage fills it and translates it. The per-site argument lists stay with the code that knows the values. I considered translating only the literal fragments, but that keeps the order fixed and gives translators meaningless pieces. Building a generic formatter into Refuse would hide the marked strings from extraction. kDamagedRunHint is a constant defined elsewhere, so at its use I wrap it in Tr. Its definition probably needs an N_ marker so extraction finds it, and I still need to check that.

The details matter in a few spots. The lock failure has two values, the journal root path and the OS error, and they must be passed in that order. The full-width punctuation (the comma, colon and parentheses) moves inside the templates, so the Chinese output should read exactly as before. DamageText passes the line number as a string first and the journal path second. The "\n" joining the damage text and the hint stays outside the templates. When the journal folder can't be opened and the run doesn't write, Begin still just returns true with no message.

A test should check that each refusal under the default catalog renders the same Chinese text as before, including the path and error values. For the damaged journal, it should check that the line number and path land correctly. A test catalog with reordered placeholders would confirm that substitution follows the template rather than the concatenation order.